The bench measures processor time while ticking with the Next Good Moon window open and with the compact clock shown. It cannot measure the main window hidden in the tray, the state a player who keeps the program running in the tray spends the most time in. Add a bench switch that puts the main window there at once, so this cost can be measured.

BenchProbe reads the command-line arguments and drives the main window the way a player would. --first-tick ends the process after the first tick. --good-moon calls mnuNextGoodMoon_Click. --compact-clock calls mnuCompactClock_Click(true). No switch leaves the window in the tray. I'll add --in-tray, which calls frmMain::HideToTray, the same call closeEvent makes when the tray icon exists and the player asked to keep the program in the tray. I call HideToTray directly and don't simulate a close. A close would go through closeEvent's conditions, which need mTray, KeepInTray, no exit request and no unload. When any of those fails, the bench run would end instead of idling.

Whether HideToTray copes when no tray icon was made still needs a look, because MakeTrayIcon only runs when QSystemTrayIcon::isSystemTrayAvailable(), and under xvfb-run there is probably no tray. The bench measures this program's per-hour CPU against a minimal program given the same --in-tray switch, which keeps its window hidden while its timer keeps formatting the time. I'll also document the switch in the header comment with the others.